Images reach the caller by two load paths: a fresh build, and a copy of an image already kept from an earlier load. Each path decides the starting handle on its own. A freshly loaded image should always start at its top-left corner, or its middle when automatic mid-handles are on, whichever path produced it.

Today `copy_of_kept` copies the kept `Image`, resets `handle_x` and `handle_y` to 0, and calls `mid_handle_image` when `state().auto_mid` is set. `build_image` only calls `mid_handle_image` under `st.auto_mid`. It relies on the handle already being zero. That is probably true of a newly constructed image, but it is never stated, and the rule sits written twice. If someone changes one path, such as the reset or the auto-mid check, the other quietly drifts.

I'll move the rule into one small helper placed just above `build_image`: zero both handle fields, then mid-handle when auto-mid is on. Both paths will call it. I prefer this to having `copy_of_kept` go back through `build_image`, because the copy path exists to skip re-cutting cells. I should still check whether any other load path sets handles by hand. A test should load the same picture twice, with auto-mid off and then on, and confirm the fresh and kept copies get identical handles. It should also confirm that moving the handle on one returned image does not change the next copy.